The cross-process message layer calls its units "frames": the header type, the kind enum, the header size constant, the encode and decode functions, the header file, and the send, post, deliver and queue helpers. The transport underneath speaks of records, and each message is one record, so code and comments use two words for one thing. Readers have to translate between them. The layer should describe a sent or posted message as a request record answered by a reply record, throughout. Wire format and behaviour must not change.

Right now the receiving side reads one record from a connection. If the record is at least kFrameHeaderSize long, it decodes a FrameHeader from the front of it. It checks kind for FrameKind::Send or Post, takes the payload after the header, and then either queues the posted frame or delivers the sent one and gets back a FrameReply. Meanwhile the transport calls are all record-based: ReadRecord, SendMessageRecord, platform::Received::Record. Comments already say "the reply is one record". The "frame" names are the only place the other word survives, and the reply side already has its own ReplyHeader. So I am renaming the request side to match. Frame types become RequestHeader, RequestKind and kRequestHeaderSize. The functions become EncodeRequestHeader and DecodeRequestHeader, SendRequestRecord and PostRequestRecord, DeliverSentRecord returning ReplyRecord, and QueuePostedRecord. The header file moves from wire_frame.h to message_record.h.

I could keep the old names as aliases to make the change smaller. But then both vocabularies would live on, and that is exactly what I want to remove. A clean rename across every user is better. The magic constant becomes kRequestMagic with the same value. Version, field order and the checks in the decoder stay exactly as they are, so both ends still agree byte for byte.

Every file that includes the old header or uses these names has to follow. That means this receive loop, the user-side send, post and deliver code, the message-record encoder itself, and the fuzz harness. I should still check the rest of the project for leftover "frame" spellings. Behaviour does not change, so the existing tests are the check. The fuzz harness's round-trip requirement, that an accepted header encodes back to the same bytes, should keep passing unchanged against the renamed functions.